Imports and exports of many rows are slow against a server store. Each row goes in, or comes out, through the ordinary per-statement path, so a large import pays a round trip per row, and a large read pulls the whole result into memory at once. Bulk work needs a fast path that each store can provide in its own way. SQLite should keep working as it does today without any work of its own.

Today StoreSession offers only Prepare and the per-row statement interface, so import and export code runs one INSERT per row and reads results whole. On SQLite that is fine. On a server it means a round trip per row on the way in, and a full result set held at once on the way out. I want the session interface to have virtual hooks with defaults that keep SQLite's behaviour. BeginBulkInsert returns a BulkInsert, forward-declared here from bulk_rows.h, and by default it runs one prepared INSERT. If `first_record` is nonzero, rows take consecutive record numbers in the order they are added; if it is 0, the store numbers them. PrepareStream defaults to Prepare. A server can override these with COPY and with a cursor read in windows.

Two store differences also come up here, so I surface them as hooks instead of having callers test the store type. WholeNumericsAsDoubles tells callers whether whole numbers in numeric fields are kept as doubles, which are exact only up to 2^53. AfterNumberedRows lets a server move its identity sequence past the numbers a bulk insert assigned; SQLite needs nothing there. I need `<vector>` for the signatures. A test should check that numbered bulk inserts get the expected rowids, that later ordinary inserts number past them, and that a streamed read returns every row.